The image type's `save` method needs to catch up with the reworked glue layer. The module-record helpers are gone in favour of module-state ones. Signatures now also declare what kind of receiver a callable takes. The image's object fields are now an indexed set with one shared way to hold them. Today `save` still reaches into the old named fields and old helpers. Its method-table entry is also assembled apart from its declaration, so the two can drift.

`save(path)` must keep its current behaviour:
- It picks the chunk-preserving PNG writer, the BMP writer or the plain PNG writer exactly as now.
- It passes the image's own objects, not copies.
- It returns None.

Right now `save` binds one argument, `path`, against a `py::Signature<1>` and checks `self` with a subclass note. It converts width and height to Python ints through a chained ternary. It then borrows each of pixels, alpha, pngChunks, pngFilters and bmpHeader into its own `Ref`. It dispatches as follows. Any non-None chunk list goes to `_writePngWithChunks`, so an empty list counts too. Otherwise a non-None header goes to `_writeBmp`. Otherwise the call goes to `_writePng`. It returns None, or null if the writer raised. The borrowing matters because a writer is arbitrary Python and may reassign the image's fields mid-call.

The need comes from elsewhere. The struct now stores its object fields as an array indexed by `kPixels`, `kAlpha`, `kPngChunks`, `kPngFilters` and `kBmpHeaderRecord`. There is also a `heldObjects` helper that returns new references to all of them at once. `module_record` has become `module_state`. `Signature` has become `Declaration`, which carries a `py::Receiver`; here that is `self`. Hand-borrowing each field would duplicate what `heldObjects` already guarantees, so I'll use it. The held array lives for the whole writer call, which keeps the same protection.

I'll pull the conversion and dispatch into a small helper in the anonymous namespace. It uses early returns instead of the ternary chain. It still skips computing height when width fails, and it passes through the writer's result. `save` only tests that result for truthiness and then does `Py_RETURN_NONE`. I considered keeping `save` as an externally visible function referenced from the type's method table. Instead I'll move it into the anonymous namespace and expose a single function that builds its `PyMethodDef` via `py::methodRow<kSave, save>()`. That way the name, flags and receiver come from the one declaration.

Other things have to change too:
- The header for this file probably needs the new row function declared in place of `save`.
- The type's method table must call it.
- Anything else that referred to `save` directly needs a look.

I must keep the dispatch order exactly as it is: chunks win over a BMP header even when both are set.

Tests should pin down:
- Which writer is called in each of the three cases, including an empty chunk list going to the chunk writer.
- That the writers receive the very objects stored on the image, checked by identity.
- That a writer which replaces the image's fields during the call neither crashes nor breaks the arguments it was given.
- That an exception from a writer propagates.
- That `save` returns None and accepts `path` by keyword.
- That calling it with a non-image `self` still fails as before.